Cards are drawn and shown from values stored in the database, and each place reads those values in its own way. A Null colour, number or flag, an empty picture, or a picture position that no longer fits the card can make the large card drawing fail, paint the wrong thing, or behave differently from the small card and from the editor's own controls. Every screen should read a stored card or set value the same tolerant way. Problems found while moving between cards should be reported together, not left to break drawing partway through.

Today FrmCard::CreateLargeCard2nd reads each value straight off the recordset: BGColour through toLong, UsePicture, UseFrame, Resize, UseSymbol and Autonumber through toBool, PicLeft and PicTop through toDouble, and Title and Information through toText. It decides whether the background and card picture exist with isNull. The editors do the same with their own variations. The small card editor has a private longOrZero helper that treats a Null key or colour as 0, and the small card drawing code has its own hasText. So the same stored value can be read three different ways depending on which screen asks. A BGPicture that is not Null but holds no bytes still counts as a picture here, and the stored picture offsets are used as they are, whatever the size of the current frame and card.

I want one shared set of readers for stored values, by kind: colour, flag, number, text, a bytes-present test, and a picture offset. Every caller then gets the same answer. I prefer that to copying longOrZero into each file, because each copy would drift again. The offset reader takes the image size and the card size, so it can probably keep a stale PicLeft or PicTop from pushing the picture off the card, and it does that in one place rather than in each caller. The picture checks become a test for actual bytes, so an empty blob no longer paints editor.picCardLarge's picture or tells paintPictureArea there is an image. The autonumber still goes through vbStr, now from the shared number reader.

The readers probably need somewhere to report bad values without interrupting drawing. In the large editor's cmdCardNav_Click I collect the reports around navigate, DrawLargeCard and ShowLargeCardFields, and show them once at the end. The same readers have to replace the direct reads in showStoredFields, cmdCardAdd_Click's last Nr, DrawLargeCard's flag lambda, the small editor and the small card drawing code. Then longOrZero and hasText go away. Other readers of these fields still need a look.

Tests should cover these cases. A Null BGColour and a Null Nr still draw the card. An empty but non-Null Picture or BGPicture counts as no picture. Out-of-range PicLeft and PicTop values give a placement inside the card. Several bad fields on one card produce a single collected report when navigating to it.